The transaction dialog sizes itself badly. A restored size can be larger than the screen. Once a size has been saved, a panel that grows (for example a schedule switched to monthly) no longer gets room, so the right-hand panels get cut off or scroll sideways. The dialog also cannot be resized from a size grip. The dialog should be as wide as both panels need, within the screen.

Two behaviour bugs need fixing too:
- A transfer's amount gets overwritten by the currency panel, so the typed value is lost.
- Adding a prefilled copy always stores a plain transaction. A schedule copied as a schedule should be stored as one and keep its rule.

Today the constructor fixes a minimum of 600 by 550, gives the basic frame a minimum width of 250, and gives the advanced scroll area the same. Init resizes to the saved Width and Height without checking them against the screen. FitDefaultSize grows the dialog to the panels' size hints, but it runs only when no Width has been saved: from showEvent, and through a zero-delay QTimer from UpdateLayout. As soon as the user has closed the dialog once, it never fits again. The advanced area can then show a horizontal scroll bar, or cut the content of whichever panel opens or grows later. Sizing from sizeHint after layout()->activate() is also fragile, because the layouts learn of a changed minimum only later.

My plan is to compute the needed width directly from the panels. For the right side I take the widest header sizeHint and the widest content minimumSizeHint over all six collapsible panels, open or not, so that opening another one cuts nothing. To that I add the vertical scroll bar's width and the frame. That value becomes advanced_'s minimum width, and horizontal scrolling is switched off. The dialog's minimum is the larger of the base minimum and the margins plus the basic frame's minimumSizeHint, the splitter handle and the right panel. It is bounded to the room on the screen. The current size is then fitted between that minimum and the screen room.

Last, the splitter gets the remembered rightPanelWidth_ where possible. It is never less than the panel's minimum, and the left side is not squeezed below its own minimumSizeHint. This routine runs from ShowAdvancedSettings and from UpdateLayout once the dialog has been shown. It replaces the timer and FitDefaultSize, so the QTimer include goes away and QScrollBar comes in. The restore in Init also goes through the same fit against the screen. A size grip makes resizing obvious.

An edge case is a screen smaller than both panels together. There the minimum is capped at the screen room, so the dialog still fits the screen, even if it cannot show everything whole. The hard-coded minimum width on basic_ goes away, since its own minimumSizeHint now drives the left side. The flag for the first showing, shownOnce_, has to be set in showEvent, and I should check that it is. I also need to check that FitSize and ScreenRoom from the window placement helpers behave as I expect when the minimum exceeds the room.

Separately, CurrencyAmountChanged copies the currency panel's account amount into the basic amount. A transfer has no transaction currency, so this clobbers what was typed. It should return early for kKindTransfer.

ExecuteAddPrefilled takes fromSchedule but forces scheduledMode_ to false and stores with StoreNew(false). I will change the parameter to mean "add as a schedule" and take the source's origin from prefill.fromSchedule. PresetCopy is then told whether the copy is scheduled, so that a schedule copied as a schedule keeps its rule and one copied as a plain transaction starts without one. That needs a matching change in TransactionFill and its callers.

Tests should pin down several things:
- A one-currency transfer shows only the amount and stores the typed value on both sides.
- A saved size larger than the screen is clamped on restore.
- With the right panel open, the dialog is at least as wide as its widest panel needs, with no horizontal scrolling.
- A prefilled scheduled copy is stored as a schedule with its rule.